When a window passes only some of its controls to the focus-ordering call, pressing Tab reaches the working button too early: it comes right after the last listed control, skipping the controls left out of the list. The working button should always come last, after every one of the window's own controls.

Right now `chainFocus` links each widget in `order` to the next with `setTabOrder`. Then it places `workingButton_` directly after `order.last()`. Qt's focus chain is a loop, so any tab-focusable controls the caller left out of `order` sit after `order.last()` in that loop. Putting the button right after the last listed widget drops it in front of them. To fix this, the button has to follow whichever control comes just before `order.first()` in the chain, because that is where the loop ends.

So I start from `order.first()->previousInFocusChain()` and walk backwards. I skip the working button itself, the form (`this`), and any widget whose `focusPolicy` lacks `Qt::TabFocus`. I stop once I find a real control, or when I come back round to `order.first()`. Stopping at `order.first()` handles the case where no other tab-focusable control is found, and it also keeps the walk from looping forever. A test should build a form with one extra focusable control that is not in `order`, then tab through and check that the working button is reached after that control. It should also check the case where every control is listed.